Right-clicking either the file list or the selection list in the main window does nothing today. There is no way to open the enlarged preview window for the file under the cursor. Users want a context menu on both lists, also reachable with the menu key, that offers the large preview. The menu should appear only over the list that currently owns it. The preview window's list button should also be able to add a file to the selection, change the file's rotation, or take the file out of the selection, just as the main window's buttons do.

In SelectionPanel today, the list LV2 has an event filter and mouse tracking, but it has no context-menu handling, so a right click never reaches the menu. Removing entries happens only inside btnRemoveClick. That function deletes the selected items and then does the follow-up work inline: it resets lv2Index_, processes events and emits previewCleared. selectOnly is private. Nothing reports which entry is selected or whether Add and Remove are enabled. A preview launcher in TfrmMain needs all of this to drive the list from the preview window.

I set LV2 to Qt::CustomContextMenu and forward customContextMenuRequested as a new menuRequested signal. The position is mapped through the viewport so TfrmMain can pop up PopUp1 at a global point. TfrmMain still decides whether the menu belongs to this list by checking popUp1Tag_, so the panel stays unaware of the menu. I move the follow-up work from btnRemoveClick into afterRemoving. A new removeEntry(index) can then remove a single row without copying that code. It ignores an index that is out of range, and otherwise removes the entry from entries_ and deletes the QListWidget item. selectOnly becomes public, and firstSelectedRow returns the lowest selected row or -1. putEntry either updates the rotation of an existing path, found through SelectionList::indexOf, or appends a new entry and calls appendRows. In both cases it selects that row only and emits listChanged.

FileBrowser needs the same menu hook and matching firstSelectedRow and selectOnly functions. Tests should check four things. putEntry on a path already in the list changes the rotation and does not duplicate the entry. putEntry on a new path appends it and selects it. removeEntry with -1 or with a value equal to the entry count changes nothing. removeEntry on a valid index clears the preview the same way Remove does.